The shared test-support library carries a general child-process runner that can switch to an unprivileged user, capture stdout and stderr, and cap file sizes. Only the atomic-output test that simulates a full disc still needs any of that. I want the support library trimmed of it. That test should still check three things when the replacement cannot be written whole: the write reports "Error writing output.", the old file is untouched, and no temporary file is left behind.

Today `FailedWritesReportFailureAndKeepTheOldFile` calls `run_in_child` with `unprivileged` false and a 100-byte limit, then checks `r.ran`, `r.ok` and `r.err`. The helper forks and redirects both stdout and stderr into a scratch directory set to mode 0777. It can optionally drop to user 65534 via `setgroups`/`setgid`/`setuid`. It ignores SIGXFSZ, sets RLIMIT_FSIZE, and reports success or failure through the exit status, with 3 meaning setup failed. This test uses only the file-size cap and stderr, so most of that machinery, along with `ChildResult` and the `<functional>` include in the header, earns nothing once the support code drops it.

I'll do the fork directly in the test. The child sets a `{100, 100}` rlimit and ignores SIGXFSZ, so the oversized write fails with an error instead of the signal killing the process. It reopens stderr onto a file in its own scratch directory with `freopen` and exits 3 if either setup step fails. Because `_exit` skips stdio flushing, the child must `fflush(stderr)` before exiting, or the message could be lost. It exits 0 or 1 depending on what `put` returns. The test file now needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>` and `<cstdio>`.

In the parent, I assert that the fork succeeded, that `waitpid` returned this pid, and that the child exited normally. I then expect exit status exactly 1, which rules out both a setup failure (3) and a false success (0). The stderr file must read exactly "Error writing output.\n". The existing checks stay: the old contents remain "old" and the listing shows only texts.ini.